Users want to give a watched stock a name of their own. Wherever the ticker names a stock, that name should be shown in place of the list name: the grid, the detail popup, the alerts, and the JSON quote output too. Otherwise the user's label goes missing in some places.

FormatQuoteJson builds each row from an array of 15 string pointers, and its second field is &entry.name, the name from the list. The entry is getting a user alias, stored in the watch extras file. ShownName(entry) returns the alias when one is set and entry.name otherwise. The grid row texts, the popup summary and both alert messages switch to it. If the JSON kept entry.name, anything reading the JSON would see a different name from the grid, so its name field should use ShownName as well.

ShownName returns a const reference into the entry, so taking its address is fine. The pointer stays valid for as long as the entry, which outlives this loop. I keep the field order and the count of 15 so readers see the same layout. A test should check that an entry with an alias gives the alias in the name field, and one without an alias still gives entry.name.